GridRowColCollection and GridRowCol give private access to a growing list of friends: GridPanel, GroupCollapse and the test-access struct. Each of those can touch every private member. Each caller should get only the one operation it needs, the friend lists should shrink, and tests should keep working.

Today the test-access helper calls the collection's isDirty() and _update() directly. That only compiles because GridTestAccess is a friend of GridRowColCollection. GroupCollapse and GridPanel are friends of both classes for similar reasons. I plan to replace those friendships with passkey-guarded public members. GroupCollapse gets itemChanged on the collection and setFlagQuietly on the item. GridPanel gets placedIndex on the item. GridInternals gets layoutIsStale and layOut on the collection. I am not keeping GridTestAccess as a passkey holder. Tests should go through the library's existing internal-access class, which already exposes panel internals with the {} passkey idiom and grid internals directly. So I am adding two static forwarders in that class, and GridTestAccess's isDirty and update will call them.

Other code also needs checking. The forward declaration of GridInternals has to exist in the collection header. The item header now needs passkey.h. Any remaining uses of the dropped friendships in GridPanel or GroupCollapse still need a look. A test should confirm that GridTestAccess::isDirty and update report the same stale state and ran/not-ran result as before.